The content interpreter does too much in one place. Besides running content, it also makes the tagging, language and colour-use judgements itself, and it reports them all in one large execution summary. Any change to tagging or colour checks means editing the interpreter and that shared record. I want those areas to keep their own records, built from what the interpreter tells them as it runs. The interpreter should concentrate on graphics state, resources and nesting. All existing findings must still come out the same. That includes a form that is referenced more than once through a repeated pattern, even when the interpreter does not run that pattern again.

Today `execute_content` returns a `ContentExecutionSummary` that mixes several kinds of record. It holds interpreter facts such as fonts, extgstates, xobjects and undefined operators. It also holds colour facts (`selected_color_spaces`, `uses_default_gray`) and a long run of marked-content findings: language failures split into three vectors by profile, text and Span language tallies, artifact/tagged nesting, untagged content, and `form_xobjects` with their reference counts and MCID flag. The marked-content stack and the graphics state live privately inside the executor. An `inspect_pdfua_content` flag is threaded through `ResourceContext` so that PDF/UA-only findings can be skipped.

The root issue is that tagging and colour logic are judged inline with operator dispatch. I want the interpreter to own only what it genuinely must own: the graphics state, the resources, the open marked-content sequences and the nesting into forms, patterns, glyphs and appearances. It should pass events to a set of processors, in content order, with a site that carries the place string, the stream id, the open stack, the state, and whether this is page content. Marked content then goes to a structure-side processor, and colour selections go to a colour-side one. The PDF/UA switch becomes a constructor argument of the marked-content processor, and the context keeps only a plain `page_content` bit.

I considered leaving the fields in the summary and merely moving the validation code elsewhere. That would leave the coupling in place, because the judgements need the open stack at each operation and cannot be rebuilt from an end summary afterwards. Passing processors in as a span of pointers keeps the interpreter unaware of which areas exist. For the same reason, the graphics state and the marked-content stack move into their own headers so processors can read them.

The tricky case is the memo. When a pattern (or a form) meets the same state again, the interpreter does not run it a second time and sends no events. However, a form that a skipped run would have painted is still referenced again, and the rule that a form carrying an MCID must not be referenced more than once (`PDFUA1-FORM-STRUCTURE-001`) depends on that count. So the skip must still report the form references it would have made. The text and marked-content events must not be repeated.

Language failures change shape as well. Instead of three profile-specific vectors, I keep one list and let callers filter it by profile. The tests should check that under PdfA1a the invalid RFC 1766 tag is reported, under PdfA2a and PdfA3a nothing is reported, and under PdfUa1 one finding (the empty tag) is reported. `validate_content_tagging` moves to the structure side and takes the marked records. Other callers of the removed summary fields will probably need updating too, and that still needs a look.

In the tests, the helper should run both processors beside the interpreter and bundle their taken records with the summary, so that existing assertions only change their path. The quiet run must leave the untagged-content and text-language findings empty while fonts and colour stay equal to the judged run. I also want a new test with a small counting processor on a page that selects the same tiling pattern twice, where the pattern paints an MCID-bearing form. It should see one text event, one marked-content event and two references to that form, and validation should then yield exactly one form-structure failure.